When the data do not suffice, the solution lists the accepted combinations of tick boxes only by name, in the chain's order. The user is told to tick one of them. If none of them holds every box already ticked, that advice misleads. The list should put first the combinations that hold the ticked boxes, or else the closest ones, and say which case applies. It should also keep each combination's boxes so they can be used later.

Today `Solution::insufficient` takes a vector of plain strings. Each becomes an Accepted step whose reason is the joined caption. The header line in `lines()` always says "Spunta una di queste combinazioni:". `Calc::insufficient` builds those names from `m_cases` in the order the chain tested them. It ignores what the user ticked. Once the names are joined, the boxes behind them are lost. To order by the ticked boxes and keep them, the step has to carry its boxes and a closest flag. So I add `boxes` and `closest` to `SolutionStep` and take a small `Combination` (name plus boxes) in `insufficient`. The `closest` parameter defaults to false, so other callers probably keep compiling.

I give `notes` and the new fields `= {}` defaults because the Accepted step is built by aggregate initialisation. Existing initialisers that stop earlier must still work. The ordering itself lives in the caller, which calls `orderCombinations` on `m_cases` and the ticked set. The Solution only records the boxes and the flag and changes the header sentence. Dedup by caption stays: two boxes with one caption are listed once, and an empty name is skipped.

Tests should pin down two things. Combinations holding every ticked box come first under the usual header. When none holds them all, the "dalla più vicina" header appears and each step carries its boxes.